The check that settings-dialog fields and the audit filter keep a named label only reads the item's own accessible-name property. That is not what a screen reader announces, and it does not confirm the field is exposed as an editable text box. The test should check what assistive technology actually hears, so that a real regression makes it fail.

Today dialogFieldsKeepANamedLabel types "x" into the field and then reads accessibleName(input). It checks that the name is not empty, that it is not the typed text, and that it matches one of the visible texts. That property is only the item's own annotation. It is not what the platform accessibility layer reports, which can differ, for example when the edit's value or a surrounding label takes over. So the test could pass while a screen reader still says "x" or nothing at all. I want to go through a probe that asks the accessibility interface for the item: its role, and the text a reader would speak.

I'll include a probe header, accessibility_probe.h. From it I'll call AccessibilityProbe::role(input) and require QAccessible::EditableText, so the field is announced as something you can type into. Then I'll use AccessibilityProbe::spoken(input) as the name fed to the existing assertions, which stay as they are. The probe itself still needs writing, and it probably needs the platform bridge active to reflect real output. The comment should say to rerun the test with the bridge on. Every language and field row from the _data function is covered the same way.